When two users change the same item's stock at the same time, each works out the new balance from the value read when the record was opened. One user's change then silently overwrites the other's, and the stored balance goes wrong. Balance changes to one item should take turns. The second user should wait briefly for the first, and if the item stays busy for a few seconds, get a clear message to wait and retry.

Today the stock code reads OSTATOK from the dataset, adds or subtracts the quantity and posts it. Nothing stops another transaction from doing the same to that row in between, so this is a classic lost update. I want a way to take a row lock inside the current transaction before the balance is read, then re-read the record. The database's own "select … with lock" does this. I'll add a general lockRow on DataModule that starts the transaction if needed and runs that select. It takes a table and key. When no key is given, it locks the table's minimum-KOD row, which gives callers a single table-wide token, probably for things like invoice numbering.

A conflict normally lasts only while the other user stores, so failing at once would be rude. Instead I retry every 40 ms. Once more than 5 seconds have passed, I throw an fb::Error carrying the caller's busy text but keeping the original gds and sql codes. Any error that is not a conflict is rethrown unchanged. A test should hold the lock from a second connection and check both the wait-then-succeed case and the timeout message.